The game window can only be played with a mouse, and screen readers get almost nothing from it. A player cannot move between pieces or turn them with the keyboard. Nothing tells a screen reader which piece is where, whether it is face down, face up or found, how many tries have been made, who is on turn, who found a pair, or how a game ended. Keyboard players and blind or low-vision players should be able to play a whole game, in the game's language. The commands' shortcuts should also appear in their tool tips.

Today each PieceImage's clicked signal is connected straight to imgPiece_Click, in the constructor for piece 0 and in createPieces for the rest. State changes happen silently and show up only as pictures. cover and showFace swap the piece's picture, found pairs get FoundTag and are hidden, the tries counter and the found labels have their text set, SetPlayer moves the highlight, and CheckWinner or endOnePlayerGame ends the game through a message box. Sprache sets the buttons' tool tips, along with the labels' and music menus' texts, from GetLang. Nothing gives a screen reader the meaning of a piece, and no keyboard path reaches the click handler.

I want the keyboard to go through the same click handler, so that the rules, the wait of a try and the Procedure error handling stay in one place. So I route every piece's connection through a single connectPiece. Keyboard-driven turns can then share the path with mouse clicks, and a click can hide the keyboard frame. The keyboard itself, its piece and its frame, and all the describing and announcing go into a separate frmQuendoKeys.cpp. That keeps this file to calls at the points where state changes. The other way would be to set accessible names inline at every site, which would scatter the wording through the game logic.

The calls go wherever the meaning of a piece or score changes. cover and showFace describe the piece after the picture changes. When a pair is found, both pieces are described once their Tag is FoundTag. The hiding path also describes them after the second piece is hidden, and then calls keepKeyPieceOpen, because the keyboard's piece may just have disappeared and must move on to a piece still in play. The same call comes at the end of a try, after pieces are re-enabled. Init reads the localised piece words (row, column, face down, face up, found), describes every piece of the new deal, and places the keyboard piece. SizePlayers describes the score labels. SetPlayer announces the turn before it calls processEvents, so the announcement goes out with the highlight.

Announcements go through a single announce function. Tries and found counts are announced as they change; the found count only when there is more than one player, which matches the label update around it. At the end of a game I announce before the blocking dialog opens, so the reader hears the outcome, not only the box. A single player hears caption 138 with the tries and time, each with its caption. A tie adds GetLang(129), and a win adds the winner's name and GetLang(130). The timer label's accessible name is set every tick to caption plus value, so reading it says "time N" and not a bare number. I keep the announcement from Timer1 silent, since speaking every second would drown everything else.

Sprache loses its button tool-tip loop and calls describeControls, which adds the shortcut to each tool tip and sets the accessible names. The header grows the key-piece state, the command-key table and the declarations, and the constructor calls createKeys after the panel exists. The edge cases to handle are the keyboard piece being hidden by a match, keys pressed during a try's delay, which must do nothing, and language switches, which must rebuild all the words.

Tests drive the window on a fake clock. They should cover the frame appearing on a key and vanishing on a click, and a full one-player game played by keys. They should check that keys during a try's wait are ignored, that each shortcut reaches its command, and that tool tips show the shortcuts. They should check accessible names in every shipped language and the announcements a screen reader receives.